The store code repeats itself in two places. Listing the regular files of a folder, sorted by name and skipping links, FIFOs and subfolders, is written once here for conflict copies and daily copies, and again by hand in the stale-temporary cleanup. The short FNV-1a hash used to name a settings folder's copies folder is also written out inline, and the same hash appears again for set-aside note identities. The goal is one shared definition of each, so that the callers cannot drift apart. Folder names and identities must stay exactly as they are now.

Right now this file has a private FilesIn helper. It walks a folder with a non-throwing directory_iterator, treats an empty folder as ".", keeps only entries whose symlink_status says they are regular files, sorts the fs::path values and returns them. FindConflictCopies and KeepDailyCopy both use it and take filename().u8string() from each path. CopiesFolderFor hashes the absolute parent folder inline with FNV-1a, seed 2166136261 and multiplier 16777619, and formats the result as "notes-%08x".

The stale-temporary cleanup in the file I/O code has its own copy of the same directory walk with the same regular-file filter. SetAsideIdentity in the merge code has its own copy of the same hash. Two directory walks and two hash loops are bound to drift apart sooner or later. The hash matters most here: if one copy ever changes, existing copies folders and set-aside identities stop matching what the other side of a sync computes.

I plan to move the walk into the file I/O module as RegularFilesIn, declared next to FolderOf and NameOf. It will return sorted u8 path strings instead of fs::path, because the callers already work in std::string and already have NameOf for the file name. RemoveStaleTemporaries then uses it too. Its old order was name check, then regular-file check, then remove. The new order is regular-file check, then name check, then remove, and that gives the same outcome. The hash goes into a small ShortHash header, and both CopiesFolderFor and SetAsideIdentity call it. I'm choosing a shared header over keeping FilesIn local and exporting it from here, because the file I/O module is the lower layer and this file already depends on it.

Sorting strings instead of paths has to keep KeepDailyCopy's pruning correct, since it deletes copies[i] for the first entries, oldest first. Within one folder every candidate has the same prefix and the same length, so plain string order still puts the oldest date first. Remove now needs fs::u8path around the stored string. After the move this file no longer needs <algorithm>. NameOf on a returned path must give the same name that filename() did. That is probably true, but it needs a look for any separator handling in NameOf.

Tests should check four things. ShortHash must produce exactly the old FNV-1a values, including the empty string, so that existing folder names and identities stay stable. RegularFilesIn must return sorted results, leave out symlinks and subfolders, treat "" as the current folder, and return an empty list for a missing folder. KeepDailyCopy must still prune down to `keep` copies, removing the oldest. RemoveStaleTemporaries must still leave alone a symlink that has a temporary-looking name.